Each segment of a recording opens its own microphone stream on the sound server. A new stream can start out missing sound: a sink that was rendering ahead gives a new listener nothing of what it already rendered, and a source that was asleep has to wake up first. Segments after the first can therefore begin with a gap or with badly timed sound. The recording should keep one stream across its segments. Nothing should pile up between segments, sound that runs past one segment's end should go to the next, and every segment's first sound should be timed as exactly as the first segment's is.

Today PulseInput serves a single reading. `readBytes_` counts what has been handed out, and `TakeBlock` holds back only the stream's very first block (`readBytes_ == 0`) until a timing report comes. Besides a missing or corrupt report, `HeardWallUs` rejects a report only when its `write_index` is at or below zero, which is enough for byte 0 and nothing else. `SoundCame` just wakes the reader. If the same stream is reused for a second segment, its first block goes out with whatever time the current report gives, and sound that arrives between segments sits in libpulse's buffer.

Reopening the stream for each segment is what loses sound, so the stream has to outlive its segment and be handed over. That requires three things from PulseInput. Between readings it must throw sound away instead of queuing it. It must keep counting those bytes in `readBytes_`, so that later positions still map to exact wall times. Dropping in `SoundCame` works, because that callback already runs on libpulse's thread under the main loop's lock, and starting to drop should also flush whatever is already queued. Leaving the stream untouched between segments would let the buffer grow, and the next segment would start with stale sound.

"Waits for its time" has to become a per-reading flag, `firstOfReading_`, rather than `readBytes_ == 0`. Starting a new reading should set the flag again and restart the report-wait clock, so the bounded wait begins afresh. The freshness test in `HeardWallUs` must compare against the byte's own index: `write_index > index`. A report from before the server wrote that byte can predate a stretch with no sound at all, such as a source the server woke, and would misdate the byte. This also tightens the time the reader gets for every later block: it stays -1 until a report made after that byte was written arrives.

A segment's last block can extend past the segment's end. The caller needs a way to give those bytes back, so they start the next reading. I will hold them in front of libpulse's data and step `readBytes_` back by their length. `TakeBlock` then serves the put-back bytes first, and only peeks the stream when none remain. The first-block wait applies to put-back bytes too. When dropping begins, any put-back bytes are counted as consumed and cleared. Whoever keeps the stream between segments also needs to know whether the server has gone before handing it on, so a locked check of `Good()` belongs here. Segment's microphone opening then claims the kept stream when it can and opens a new one otherwise. That code, and its release of the stream, still needs a look.

A test should play a tone through pacat at its default latency, keep a short-latency listener running until `StopListener()`, and then record two segments. The second segment must begin with sound rather than silence, its first block must carry a wall time, and the bytes put back must appear at its start. The test should also check that a server killed between segments makes the next claim fail instead of hanging.